When a run is killed or ends abnormally, the TMD results files it was writing can be left on disk unreadable or missing output times. Each file on disk should read as a whole file holding every output time written so far, and a failed close at run end should be reported, not ignored.

Today tmdwritedata appends an output time and leaves it to HDF5's buffering, so the file on disk only becomes whole when tmdclosefile runs. tmdcloseall, which closes every index and ignores failures, appears to be the run-end path. A SIGKILL after a DMPTMD therefore leaves a file that readers probably reject, and a close that fails at run end goes unnoticed. My plan is for tmdwritedata to flush the file after every append. The copy then reads whole at each output time, and I don't need a dedicated close at kill time, which could not run anyway after SIGKILL.

For the normal run end, DMPTMD registers a closer when it opens a file. The closer calls tmdclosefile on each base-name index, checks the status, and ends the run with message 3 naming the first failure once all are closed. tmdcloseall stays for tests and benchmarks, and its comment and this header need to say so. Tests should copy the open file after each write and check that the copy holds the times and values the closed file does. A MODE 4 case kills the process after the second DMPTMD.